When the cursor stands on a grid cell that takes no edit, such as a locked number column or any cell of a read-only grid, typed keys still jump the cursor to a row whose text starts with what was typed. In the main window this bites after Enter wraps to a new row: typing the width straight away on the locked number cell moves to an existing row, and the rest of the typing overwrites it. Such keys should move nothing and write nothing. A grid that takes edits should beep at each one, and a read-only grid should stay silent. Separately, the current row or cell looks the same whether or not the grid has the focus, so the user cannot tell where the focus is. It should look different without the focus but still stay marked.

The grid derives from QTableView, and a printable key that does not open an editor falls through to Qt's item-view handling. That handling runs a keyboard search and makes current the first row whose text starts with the typed characters. On the locked number column the row text is the row's number. So "1" finds row 1, and in the main window the width then lands on that row's cells through Enter and the typing that follows. The grid's key handling probably needs to stop that search entirely, and I still need to look at how it routes keys before I decide where. The grid should have no type-ahead at all. A key on a cell that cannot be edited should leave the current index, the data and the focus as they are.

I stop the search rather than just limiting it to unlocked columns, because the grid never had such a search and nothing relies on it. The beep follows what the number boxes now do for a refused key: an updatable grid answers a key it cannot take with a beep, and a read-only grid just ignores it. Space is in the typed string on purpose. It must not toggle anything or open an editor either, so after the typing the focus widget must still be the grid itself.

For the test I bind the grid both ways and lock column 0. I type "13aZ 9" on two rows: rows 1 and 2 read-only, rows 1 and 3 updatable, with row 3 probably being the add-new row. After each round I check that the row is unchanged, that the column is still 0, that there are six beeps when updatable and none otherwise, that the grid keeps the focus, and that isDataChanged is false. At the end I compare every cell's text with a snapshot taken before, and check that rowCount is still 3. The keyboard test on the main window covers the workflow with the locked number cell on both the sheet and part grids.

For the focus, paintCell already works out whether the focus is in the grid or in a child editor, but it only uses that for the floating-editor marquee. Every other highlight is filled with Highlight and drawn with HighlightedText regardless of focus. The cell border marquees always use WindowText. I move that check into a small showsFocus helper. Without the focus, a highlighted cell gets Midlight with the Text colour instead, and the border pen uses Mid.

The text colour matters for cells styled through FetchCellStyle with white text on a colour, like the part columns in the detail table. On a grey band, white text would not be readable. So when the highlight is drawn without the focus, I take the palette's Text colour and not the style's foreColor. The floating editor's cell keeps its rule of being highlighted only with the focus.

The paint test covers three marquees: highlight row, floating editor and solid cell border. It takes a screenshot with the focus and one without, and checks that a pixel inside the current cell differs between them. For the border marquee the probe sits on the border instead. With the focus, the inside pixel must equal the palette's Highlight colour for the two filled marquees. For the highlight-row marquee without the focus, the current row must still differ from row 0, and it must contain black text pixels even though the column's own text colour is white.